The region offset benchmark reports the best per-call CPU time only when it is built with Clipper2 support. Without Clipper2, that figure is missing from the output, even though it is the most useful number for tracking our own performance. It should be reported in every build.

In BM_RegionOffset the benchmark already works out `best`, the CPU time of its fastest call, no matter how it is built. The `cpu_ms_best` counter is set only inside the `QDMILL_HAVE_CLIPPER2` block, though, next to the Clipper2 counters. A build without Clipper2 therefore prints only `ms_per_region`, which is wall time averaged over iterations, and loses the best-call figure. That is the number to compare across runs on one machine, and the comparison has nothing to do with Clipper2.

The fix is to set `cpu_ms_best` right after `ms_per_region`, outside the conditional, and drop the copy inside it. The value stays `1000.0 * best`, so builds with Clipper2 get the same number as before and `ratio_to_clipper2` still uses `best` directly. The Clipper2 counters stay inside the guard because `clipperRegionMs` is only available there. A quick check is to build both ways and confirm `cpu_ms_best` appears in each benchmark output.